Objects in the runtime belong to one thread, and their reference counts are plain integers. Today the only cross-thread path is the thread hand-over, and nothing makes it sound. If an object is passed to a second thread, both threads end up touching the same counts. Either side can then free the object, including through a forced dispose, while the other thread still uses it. We need a supported way to hand a single object to a newly started thread so that both threads can hold and drop references to it. The object must be disposed exactly once, by whichever side lets go last, and without a use after free.

Right now every Brek_object has one handle_, a Ref_obj with non-atomic strong and weak counts. When release_strong brings strong to zero, it disposes the target right away. dispose_object also reads handle_ directly, retargets it to the None instance and tears the object down. That is correct while one thread owns everything. If a second thread holds references to the same object, it would share that handle and race on the counts. A forced dispose_now on either side would also free memory the other thread is still reading.

I don't want to make every count atomic. That would tax every ref operation in the runtime just for a rare hand-over. Instead I'll give the handed-over object a second Ref_obj for the receiving thread. Each thread counts only its own handle, with plain integers as before. The single cross-thread fact, how many sides still hold the object, lives in a small atomic counter starting at two, which I'll call detail::Handover. Ref_obj gains a shared pointer to it. When a side's last strong reference goes, or when it force-disposes, that side only "lets go": its handle retargets to None, so its own references read None from then on, and it decrements the counter with acq_rel ordering. The side that takes the counter to zero deletes the Handover, restores its handle's target and disposes on its own thread. The acquire ordering makes sure the other side's last uses happened before that disposal.

handle() now has to answer per thread. I'll keep a flag handed_over_ on the object, written only before the second thread starts and by the disposing side. When the flag is set, handle() looks up a thread-local pair of adopted object and handle, and otherwise returns handle_. That keeps the common path cheap. The second thread registers its handle with adopt_handed_over, so Ref<T>(this) finds the right Ref_obj there, and clears it with forget_handed_over. This supports one handed-over object per thread, which is enough for now. recycle_handle must reset shared as well, and dispose_object must go through handle() and divert to let_go when shared is set.

A few edges need care. hand_over returns nullptr for None, for an object already handed over, and for one without a handle. The second handle starts with zero counts. Only the object itself crosses threads, so its fields stay counted by the owning thread, and the header comment must say the second thread may read through them but not copy or drop them. let_go pins the handle with weak while it runs, so the retarget can't recycle it underneath.

Tests should cover several cases: one side dropping first while the other keeps using the object, then disposal on the second; dispose_now on one side leaving the other intact while the first side reads None; and both sides releasing concurrently with exactly one disposal. They should also check that hand_over on None or twice gives nullptr.